A zlib data block is only checked as far as its target's bytes reach. Damage after that point goes unnoticed, and the older row layout does not check what is left at all. A streamed block should fail exactly where inflating the whole stream up front would fail. A block that inflates far past what its picture needs should fail with a limit error rather than cost unbounded work.

Today DecodePixels ends with reader.Drain(). That inflates and drops only what is left up to the reader's limit. Bytes past that limit are never produced, so damage there passes silently. The zlib branch of DecodeRowsV1 stops after DecodeRows and checks nothing. I want both paths to inflate to the end of the zlib stream, so damage anywhere fails the block. That also covers a target with no rows, which takes nothing. The comparison helper in the tests should then inflate the whole stream and only truncate to the limit afterwards.

Inflating to the end without a cap would let a small bomb run for a very long time. So the finishing call takes a bound: how many bytes beyond the target's remaining bytes may be produced before it throws ELimitError. I take the smaller of a new load-limit setting and what the budget has left. I still need to confirm that Used never exceeds Limit, or the subtraction wraps. Inside the reader, left_ plus the bound must saturate rather than overflow, because tests pass UINT64_MAX. The dropped bytes go through a scratch buffer of their own, not the read buffer. Tests should pin three things: damage beyond the limit now fails, a prefix read followed by finishing fails where the whole inflate fails, and exceeding the bound raises the limit error.